The message box tests fail without saying which case failed. The closed-box test runs once per caption and checks the same things each time, so a failure does not show which caption or button type broke. The standard-error test makes two calls that look alike in the output. Each failure should name its own case, so a broken run can be diagnosed without rerunning it under a debugger.

In ClosedBoxAnswersAsRefusedAndSaysNothing, each pass of the loop forks a window manager that closes the window titled with `caption`. The test then expects `platform_message_box` to return `refused` and stderr to stay empty, and the child to exit with status 0. When one of these fails, gtest prints the compared values but not the caption. The iterations all look the same, so the only extra text is "the box never appeared". In BoxThatCannotBeShownGoesToStandardError, the OK box and the yes/no box are two separate EXPECT_EQs whose failures differ only in the expression text.

I could wrap the loop body in SCOPED_TRACE, but streaming a short label onto each assertion keeps things matching how the neighbouring test files are being reworked, where many checks carry their own "round", axis or size context. So I append `<< caption` to the two expectations in the loop, and prefix the waitpid message with the caption. The two stderr-fallback calls get "OK box" and "yes/no box". The checks themselves stay as they are: the same calls, expected values and captured-stderr comparison. Only the failure text changes, so no test behaviour needs new pinning. The thing to confirm is that each message now identifies its iteration or call.